Single-stream MD5 digests come back empty whenever the system's digest library cannot be loaded, so a file's checksum depends on the host. Every digest should always be produced, use the same code as the multi-stream digester, and be reusable after it finishes.

Today Md5Digest holds an opaque State pointer and goes through the system's digest library, which is why the header has to warn that every digest is empty when that library is missing. The multi-stream Md5Lanes code already computes MD5 itself. So I can make Md5Digest a thin wrapper that feeds only the first lane, which takes the one-lane path, and drop the constructor, destructor and library state entirely. A separate scalar implementation would be more code to keep in step, so I would rather reuse the lanes' compression code. FinishHex now maps to lanes_.FinishHex(0), and that resets the digest rather than ending it. The header comment and the benchmark description need to say this, and Md5BufferHex probably needs a look too.

The risky part is buffering partial blocks in the one-lane path. The test should feed a million "a" in uneven pieces: the piece size cycles upward to 997, the last piece is clamped, and the pieces keep straddling block boundaries. It should compare the result against the reference digest. It should also reuse the same digest right after an earlier FinishHex, which pins down the reset behaviour.